The print history does not reliably match what actually left the program. A preview that is closed without printing still leaves a job behind. A PDF saved from one sheet's own preview during a batch needs to appear as exactly one job holding that sheet. If a record cannot be written, the user is never told, even though the print itself went out. Unchecking or re-checking "Vodi zgodovino tiskanja" should affect the very next job, not a later start of the program. The history should be trustworthy, and the user should be told when it is missing an entry.

Today the tests switch history on and off with a plain boolean through `SetJobHistory(true/false)`. The table of output targets in `EveryTargetLeavesItsRecordWithTheSheetsAsTheyPrinted` includes a "preview only" case. There a preview is shown, nothing is printed from it, and the test still expects a record with `HistoryTarget::Preview`. So the current code treats looking at sheets as a job, and that is the first thing I want gone. A job is what left the program: a printer, a PDF, or a print started from a preview. A preview closed with nothing printed is none.

The boolean is also too coarse. Tests need to force recording regardless of settings, and they need to switch it fully off. The windows, meanwhile, need recording to follow the user's stored choice. I suspect the current switch is read once, probably when the windows start. That would explain why toggling the checkbox has no effect until later. I'll replace the bool with a three-way mode: off, every job, and as the user chose. In the last mode, `keys::zgodovina::Vodi` is read at the moment each job finishes, not cached. Keeping a bool and re-reading the setting alongside it would blur what tests force and what the user picked, so an explicit mode is cleaner. Every caller of `SetJobHistory` has to move to it, including the history window tests and their setup and teardown.

The nested case needs care. In a batch previewed with `eachSheetApart`, each sheet gets its own preview. From one of them the user can save a PDF, which runs an output job on that sheet's `PageRun` while the outer preview run is still going. The result must be exactly one row: target `Pdf`, place the chosen file, and content equal to `run->sheet(1)` only. The outer preview, closed without printing, adds nothing. The saved job has to remain readable through `ReadPastJob`. The test scripts `printFromPreview` as all false and uses `onPreview` to trigger the save on the second preview shown.

A failed write is the other gap. If the history table cannot take the row, the print has still happened and must count as done. The outcome should report success with the real count out, plus a non-empty reason the record failed. I'll have the outcome carry an optional message, empty when the record was written or nothing needed recording. A closed preview must not report it as missing. Dropping the `zgodovina` table through a `QSqlQuery` on the test database is a simple way to force the failure. `PresentOutcome` then needs to turn this into a warning that follows the usual "Poslano na tiskalnik" sentence. That is checked elsewhere against the wording "Posla ni bilo mogoče zapisati v zgodovino tiskanja".

The history window is affected too. Saving a past job as a PDF creates a new job on top, and the row the user picked should stay selected. A letter file that has vanished since then must produce a message rather than being dropped silently. The "cVodi" checkbox should start checked and take effect for the next job. I'll cover those in the window's own tests.

In this file I want three tests. The revised target table without the preview-only case stays. A new test covers the closed preview (no rows, no failure note), the one-row PDF from a sheet's own preview with the right sheet, and the dropped table, where the printer job still reports ok, out equal to 3, and a non-empty note. A last test sets the mode to follow the user, flips the stored setting false, true, false, true across four printer jobs, and expects exactly two rows.